Every range read in place asks the vertex cache for a buffer. When the cache is off, each ask still costs an out-of-line call just to learn "no". The off answer should come inline at the caller, at no call cost, without changing what the cache returns.

Today vk_vcache_get is an out-of-line function. It checks g_vc.on and, if that is nonzero, calls the noinline cache_get, which reads QUINTREL_VK_VCACHE on first use and may switch the cache off when page write tracking is missing. The noinline split keeps the lookup's frame off the off path. Even so, every caller still pays a call into the cache's file. To answer inline, the flag has to be visible in the header. I move it out of VertexCache into a global g_vk_vcache_on, starting at -1, and drop the {-1} initializer from g_vc. cache_get becomes the exported vk_vcache_lookup, and vk_vcache_get becomes an inline wrapper in the header.

The -1 "unread" state is nonzero, so the first ask still reaches the lookup. The lookup reads the environment and may set the flag to 0. After that, every ask answers false inline. Keeping the flag as int8_t preserves the existing three states. This goes with the other per-draw work being inlined, such as the single-page read mark and the heap buffer. Tests should check that a cache that is off returns false, that the first ask reads the environment, and that lookups behave as before once the cache is on.